Each test capture class (stdout, limited stdout, stderr) carries its own copy of the code that makes an unlinked temporary file under /tmp and reads it back. The copies have already drifted apart. They should share one implementation so they behave the same and are maintained in one place.

Today StdoutCapture builds a "/tmp/varkon-stdout-XXXXXX" template, calls mkstemp, and unlinks the file when the open succeeds. In finish() it seeks to the start and reads in 64 KiB chunks into data_. LimitedStdout and StderrCapture repeat the same open. StderrCapture already reads differently: it uses a local pread-based read_all from offset 0 and never moves the file position. That matters because its text() can be called while the capture is still live. I want one helper that opens and unlinks a scratch file from a name prefix, and one that reads a descriptor from the start. All three classes will use them, alongside the shared write_all being introduced elsewhere.

The reader should be position-independent like read_all, which is probably what read_from_start does. That replaces the lseek-then-read form, which silently returned nothing when the seek failed. Each caller keeps its own error handling after the open: StdoutCapture's Target::File case, LimitedStdout's "mkstemp failed" throw, and StderrCapture's combined check. A test should capture some output, including more than 64 KiB, check that finish() returns it exactly, and check that StderrCapture::text() in mid-capture sees what has been written so far.